In the global legal project screen, section F14 (跨境投资与并购) still shows only the pending placeholder. Every neighbouring section from F11 through F17 opens a working view. F14 should open a real cross-border investment and M&A view for the current project. That view should follow the project's investment read and write permissions, use the project's investment actions, and pick up permission changes while it stays open, as the other sections do. Until this is done, users cannot reach investment work from the project screen, even though the permissions and actions for it exist.

The section table in enterpriseGlobalProjectSections maps each section title to a view factory and an optional updater. F14 points at pendingView with a null updater, so it renders a placeholder and ignores permission changes. The sections around it follow one pattern. A factory builds the view from context.projectID, the relevant read and write flags in context.permissions, and the matching member of context.actions. An updater static_casts the QWidget back to its concrete type and calls setPermissions with the fresh read and write flags.

I keep to that pattern and do not invent a special path for F14. I add an investmentView factory that constructs an EnterpriseGlobalInvestmentView with the project ID, investmentCanRead, investmentCanWrite and context.actions->investment. I add an updateInvestmentView updater that casts and forwards the two flags. Then I wire both into the F14 entry and include the view's header alongside the other globallegal includes. The static_cast is only correct because the same table row pairs this factory with this updater. Mixing them up would be undefined behaviour, so I keep them next to each other, as integrity and integration are. I still need to check that the permissions struct really exposes investmentCanRead and investmentCanWrite, and that the actions struct exposes investment, with the types the constructor expects. I also need to confirm that the view's setPermissions takes the flags in read, write order.

The F14 source-check controller changes alongside this. It now takes a const WorkspaceModel pointer, probably so the new view can pass a read-only model through. Its tests move the shared paging helpers into a common test pages header, and pagesOf now takes a record count instead of a bool. A screen test should open the project screen, select F14 and check that an EnterpriseGlobalInvestmentView appears instead of the placeholder. It should also change the investment permissions and check that the same view instance receives the new read and write state.